Loading a very large text file cannot be cancelled once decoding starts. The stop request reaches file reading, but the ICU conversion of the whole byte buffer runs to the end before anything looks at it, so a user who cancels a huge load still waits for the full decode. Long decodes should notice a stop request partway through and abandon the work. Output must stay identical to an uninterrupted decode, including multibyte characters that cross internal boundaries.

Today IcuConvert::decode hands the whole remaining input to ucnv_toUnicode in one call with flush set to true. It only loops again when the output buffer overflows, so it never returns control to anyone mid-conversion. LoadNormalizedText accepts a stop callback but cannot pass it down through DecodeByName and DetectEncoding without threading a parameter through every decode helper. I'll expose it instead through a thread-local pointer set by an RAII StopScope. Outside a scope the pointer is null and nothing changes. The loader wraps the decode in a scope and turns the new DecodingStopped exception into its existing "stopped" FileReadError.

To get check points I feed the input in slices of StopSlice bytes, only while a stop function is set. The flush argument is true only for the slice that ends at srcEnd. The loop now breaks only once src reaches srcEnd, not after the first successful call. The ICU converter keeps a partial multibyte sequence cut at a slice end and completes it in the next call, so the joins lose nothing. The check runs at the top of each iteration, before the first slice as well, so buffer-overflow retries also re-check.

The test has to pin down the slice joins and the stop path for both UTF-8 and windows-31j. A leading "x" pushes slice boundaries into the middle of characters. With 5,000,000 repeats, the UTF-8 input runs into a second slice, and the scoped decode must match the unscoped one and call the check at least twice. A callback that returns true on its second call must throw DecodingStopped. After the scope ends, decoding must work with nobody asked.